A survey run builds each log's own output files with its own copy of the per-log setup: name, input path, spare thread, file set. A plain batch does the same work separately. The two can drift apart. Survey runs should make each log's files exactly as a batch does, plus the survey parts.

In RunSurvey, the job lambda does the whole per-log setup itself. It copies the settings, sets logName from logs[i].name and logPath from plan.logs[i].input, and attaches a fresh SpareThread when SpareThreads(workers, plan.logs.size()) is above zero. It then calls MakeOutputs on ProductFiles(plan.logs[i].files) and appends each survey's Part(i). The plain batch path probably repeats this, so a fix to one (naming, spare threads) can silently miss the other. I'd rather have one catalogue of each log's own outputs. I build it once from plan.logs, settings and workers before RunBatch, and index it per job. That keeps the survey-specific appending as the only difference.

The catalogue is called from worker threads, so calling it for different indices at once must be fine. Each call should still hand out its own spare thread, never a shared one. I also need to check that it takes the display name from the same source logs[i].name did. A test should compare a survey run's per-log files with a plain batch's. It should confirm the survey parts still follow each log's own outputs, and that spare threads appear only when there are more workers than logs.